The offline body cache grows without limit. Every address fetched with read-cached-if-net-fails keeps a copy forever, and temporary files left behind by a process killed mid-write stay around too. The cache folder should stay within a configurable size, dropping the least recently used copies first.

Today the worker builds a BodyCache from just the cache folder in two places: in succeed, where it stages the fresh body as a cache offer, and in fail, where a network failure falls back to the kept copy. Nothing ever bounds what piles up in that folder. The cache is getting a budget and a tidying step: abandoned temp files go, and the least recently used copies are evicted while the total exceeds the budget. So both construction sites need to pass settings.cacheMaxBytes. Otherwise they silently get the default budget and ignore what the user configured. I keep constructing the cache per use, as the code does now, rather than holding a long-lived instance. That way tidying happens naturally on each use, and it also lines up with the staged body now carrying its own cache copy.

The load call still takes settings.maxBytes as the per-body read cap. That is a different limit from the cache budget, and I must not confuse the two. Tests should pin down a few things. A configured cacheMaxBytes smaller than the default causes eviction after a successful fetch. The copy just being staged or loaded is not evicted, which is probably what the spare argument of tidy protects. The network-failure fallback still returns a kept copy within budget.